Today the only way to learn which folder the console takes its resources from is to resolve every application path. Resolving paths also creates the data folder when it is missing. Callers need the resource folder alone, with the same search order and the same fallback to the program's folder, without that side effect.

ResolveAppPaths starts appDir at env.exeDir. It walks ResourceSearchOrder(env) and keeps the first folder for which HoldsResources is true. It then sets resourcesBesideProgram and goes on to resolve the other folders, and per its header comment it creates the data folder when that is missing. The resource lookup is tied to that whole routine, so anything that only wants to know where resources live pays for the rest and touches the disk.

I am pulling the loop out into FindResourceDir(env), declared in the header next to ResourceSearchOrder and HoldsResources. It returns the first match, or exeDir when nothing matches. ResolveAppPaths calls it, so its behaviour does not change, and resourcesBesideProgram is still computed from the result. I prefer this to adding a flag on ResolveAppPaths that skips folder creation, because a flag would muddy a function that resolves everything.

Tests should cover three cases. A match earlier in the search order wins over a later one. When nothing matches, the result is exeDir. ResolveAppPaths still reports the same appDir.